A skin that has no file of its own, either ported to another profile or made from a picture, forgets the depth it was made for. Save then opens on some other depth instead of that one. A port should keep its source's depth, and a skin from a picture should carry 16 bits. When a save at a lower depth would hide a text, the warning should also offer saving at 16 bpp, so the user has a way out.

Right now adoptUnsaved takes only the sheet and a name. It calls replaceSkin with an empty path, and the depth slot gets nothing. So fileDepth() is empty for every port and every skin made from a picture, even though portTo has m_fileDepth to hand and the from-picture dialog was built around 16 bits. I'll give adoptUnsaved an optional depthOption that defaults to empty, so existing callers keep compiling. It goes through to replaceSkin with smoothing off. portTo passes m_fileDepth, and N8Click passes FromPictureSettings{}.depthOption. The header comment on fileDepth() needs updating: a skin without its own file may still carry a depth.

smoothPreview has to stay tied to having an own file. Without that check, an unsaved port would pick up smoothing off through fileSmoothed() instead of the last depth dialog's choice. In writeSkin, the confirmation becomes a helper. It offers "/c16" only when the chosen depth is below 16 and 16 itself draws no warning. If the user takes that option, smoothing is turned off. Tests should pin fileDepth() == "/c16" after New-from-picture, and that the save dialog preselects that depth. They should also check that answering 1 saves the file at /c16.